The shape fixtures for surface tests lack two small meshes that the new meshing-request and surface-correction tests need. One is an open, flat, upward-facing square grid whose node and face numbering is fixed and documented, so tests can name particular nodes, faces and the shared cell diagonals. The other is the closed surface of the unit-corner tetrahedron, facing outward. The general points-and-triangles builder should also be called `surfaceFrom`, which is the name the new tests use, and its description should say what it does with the nodes and when it throws.

All the surface fixtures in this file go through one builder, `surfaceOf`, which takes a list of points and a list of corner-index triples. `icosphere`, `cylinder`, `torus`, `nodeFan`, `cubeSurface` and `box` each build their points and triangles and then pass them to it. The header only says it makes a surface of the points and triangles in the order given. The new surface-correction tests build small surfaces inline with `fixtures::surfaceFrom`, so the name has to change. I also want the header to spell out the contract: the points become kind 2 nodes in order, the triangles list node indices in corner order, and the builder throws when a triangle can't be connected. I'll probably confirm that last point against the body before the comment claims it.

I'm renaming rather than adding a `surfaceFrom` alias next to `surfaceOf`. Two names for one builder would only invite drift, and every call site is inside this fixtures code or in tests that I can grep. The body of the builder stays as it is. Each generator in this file, `box` included, needs only its call updated. I'll search the test tree for other users of `surfaceOf`, because any I miss will fail to compile.

For the new tests I want a flat open sheet with predictable indexing. `nodeFan` is open but radial, and `box` is closed, so neither gives easy names for interior nodes and edges. `flatGrid(nx, ny)` puts node (i, j) at (i, j, 0) as nodes[j*(nx+1)+i]. For cell c = j*nx+i, with corner a = j*(nx+1)+i and c = a+nx+2 (the node at i+1, j+1), it emits (a, a+1, c) and then (a, c, c-1). Both triangles run counter-clockwise seen from +z, so the grid faces up. Taking edge k to run from corner k to corner k+1, the cell diagonal is edge 2 of the first face and edge 0 of the second. The header records this so tests can pick out shared edges without searching.

Edge case: a grid with no cells in either direction makes no sense, so `nx < 1 || ny < 1` throws `std::invalid_argument`, the same kind of fixture error a caller would expect elsewhere. A 1-by-1 grid is valid and gives 4 nodes and 2 faces.

`tetraSurface` is the smallest closed surface in which every node is joined to every other node. That makes it useful for checks where no edge can collapse without breaking the shape. I chose its windings, (0,2,1), (0,1,3), (0,3,2) and (1,2,3), to face outward. For the base triangle in z = 0, the cross product (p2−p0)×(p1−p0) points along −z, away from the apex at (0,0,1). The other three faces follow by symmetry.

Tests should check the following. The grid has (nx+1)(ny+1) nodes and 2·nx·ny faces. The documented index formula holds, and the faces' normals point along +z. The diagonal neighbour relation matches edge 2 and edge 0 as described. A zero size throws. Both new meshes should pass `consistency::isConsistent`, and the tetrahedron should have 4 nodes, 4 faces and outward normals. After the rename, the existing sphere, cylinder, torus, fan, cube and box tests should behave exactly as before.